The user information page and the report-sending page both have the same six phone controls: home area code list, two home number parts, mobile prefix list, and two mobile number parts. Each page wires them up separately. It fills the lists, reads and shows the values, gives them the same tooltips, and saves and restores them in drafts. Because of this, any fix to phone handling has to be made twice, and the two pages can drift apart. I want both pages to share one handling of the phone fields. Behaviour, draft keys and tooltips must stay as they are today.

Today the user information page keeps six separate members, m_tel1 to m_cell3. It fills the two combo boxes with FillAreaCodeList and FillMobilePrefixList, reads them with SelectedAreaCode and SelectedMobilePrefix, and sets them with ShowAreaCode and ShowMobilePrefix. All of these take the Environment. The four edits are handled through the generic edit arrays, next to name, SSN and address. The same six controls appear on the send-call page. That page has its own kPhoneParts constant, its own Phones array type, and private ShownPhones and ShowPhones helpers. The six AddTip calls with the EU_PAGE_EDT_TEL and CELL keys are written out on both pages. This is the kind of code where a fix to one page never reaches the other.

My plan is a small PhoneFields struct that holds the six control pointers as public members. It also provides Values as a fixed array of six strings, FillLists, Shown and Show, plus Of and Store to copy to and from a Person. Both pages then replace their six members with one m_phones, and PageWidget gets an AddTips overload that sets the six tooltips once. I prefer this over a new composite widget. Each page lays the controls out at its own coordinates, through its own factory helpers (MakeEdit and MakeList here, DropDown and PhonePart on the send-call page). A struct of pointers lets each page keep creating and placing the controls exactly as it does now. The order of Values is tel1, tel2, tel3, cell1, cell2, cell3, which matches the existing Phones array on the send-call page.

On this page, the edit arrays in FieldValues, ShowFieldValues and ClearFields shrink to the six non-phone fields, and kFieldNames shrinks with them. A separate kPhoneNames table maps the six phone parts to the same draft keys as now, user.tel1 through user.cell3, so drafts saved before the change still load. The key order in that table must match the Values order exactly, or parts will be swapped. FieldValues currently const_casts this just to reach Host().Env(). If Shown does not need the environment passed in, that cast goes away. Whether PhoneFields then holds the environment itself or reads the codes straight from the list items is something I still need to settle when writing it. FillFrom and StorePerson collapse to Show(Of(person)) and Store(Shown(), person). I need to check whether the env local in StorePerson is still used elsewhere in that function.

There are some edge cases. ClearFields used to clear the four edits and call ShowAreaCode and ShowMobilePrefix with an empty code. Show({}) has to do both: blank the edits and leave the lists in the same state that an empty code produced before. The send-call page also called setCurrentIndex(0) on both lists right after filling them. FillLists should keep that, or that page's starting state changes, and I need to confirm that doing so is harmless for this page. A stored code that is missing from the list should still be handled the way ShowAreaCode handles it now.

Other things have to change too. PhoneLists.h is no longer included by either page. Both headers include the new header instead of declaring six pointers. PageWidget.h forward-declares PhoneFields and declares AddTips. PageWidget.cpp includes the header plus CXComboBox and CXEdit so it can pass the members to AddTip. The send-call page drops kPhoneParts, ShownPhones and ShowPhones. This page's DraftChanged connections, MoveOnWithReturn list and CXSkinText labels switch to the m_phones members.

A test should round-trip a filled-in page through FieldValues and ShowFieldValues and check that all six user.tel and user.cell keys come back unchanged. It should also load a Person with FillFrom, save it with StorePerson, and compare every phone field. After ClearFields, it should check that the edits are empty and the lists show their empty choice. A final check should confirm that both pages still show the same six tooltips.